Frames backed by C-kernels (class 3) cannot be oriented from a loaded kernel snapshot today. That means frame transformations through spacecraft or instrument frames fail. The frame system needs an orientation source built from the snapshot's CK segments, so that these frames resolve like any other.

This header already offers a batch pointing routine, ck_pointing_batch. It takes an instrument, a tick view, a tolerance, a reference frame and an angular-velocity flag. It does not provide a per-epoch orientation source that the frame system can consult for class 3 frames. The CkOrientationSource interface presumably exists elsewhere, but nothing here builds one from a KernelSnapshot. I'll add a factory that returns a std::unique_ptr to a const CkOrientationSource, which is why <memory> is needed. I'll open a second kernwerk namespace block for it and document the clock rule there. The clock comes from CK_<c>_SCLK in the pool if present. Otherwise it is c / 1000 when c <= -1000, and c itself when c > -1000. ET is converted to ticks with sce2c, and segments are queried at zero tolerance. Angular velocity is returned only when rates are requested.

Each segment's reference frame has to be chained from J2000 through the frame system at the same epoch. That recursion should probably be checked for cycles in the implementation. Tests should pin down the SCLK fallback exactly at the -1000 boundary, the pool override, and that there is no interpolation across gaps since tolerance is zero. They should also check that rates are returned only when asked, and that a segment whose reference frame is not J2000 composes correctly.